Closing an analysis window while a command is still running only asks the command to cancel. A command that cannot be cancelled keeps going, and when it ends its finish still runs and any failure box still appears for a window the user has already closed. Closing should stop the command and show nothing it brings back.

Today `closeEvent` calls `runner->Cancel()`. That probably does not stop a command started as not cancellable. Whatever the command does, `WorkEnded` then runs its pending finish and reports a failure as usual. Only the destructor calls `jobControl->Abandon()`, and that comes later, when the window is deleted. So I want a public `Abandon()` on `CommandRunner` for the window to call from `closeEvent`, and the destructor should call it too.

`Abandon()` does nothing when the runner is not busy, so an idle runner never keeps a stale flag. When busy, it sets `abandoned` and calls `jobControl->Abandon()`. In `WorkEnded` I still take the pending finish, clear `busy` and emit `BusyChanged(false)`, so the window sees it go idle. After that, I use `std::exchange` to read and clear `abandoned`. If it was set, I return early: no finish, no error box, no Finished signal. Clearing the flag lets the next command finish normally.

The test should start a command that cannot be cancelled, abandon it, and wait for idle. It should check that the finish never runs, the events are exactly busy, the working message and idle, and no dialog box appears. Then it should check that a second command runs and delivers its value.